The setup's destination field accepts almost anything. An empty field, a lone backslash, a relative name like "PROVIO" or a path with bad folder names all pass. The program then installs into the current drive's root, into a folder below the disk's own folder wherever the disk sits, or into a folder Windows quietly renames. Surrounding blanks count as part of the path.

The field should take only an absolute path with a drive letter, with blanks around it ignored. Anything else should end in the failure message before any file is written.

The Program Manager item should also get the destination as its working directory, so provio finds its table and settings by bare name.

Today AcceptDestination checks only the length against kDestinationInputLimit and then adds a final backslash. An empty input becomes "\\", and "PROVIO" becomes "PROVIO\\". Both resolve against the current drive or directory, so files land somewhere other than the folder the user meant. Names such as "C:\\PROVIO." or "C:\\A\\..\\B" pass unchanged, yet Windows strips the trailing dot or walks up a level. Leading or trailing blanks, including a stray newline, stay in the path and count toward the limit.

I want one up-front rule instead of hoping later calls such as DirectoryWalk or file opening fail cleanly. First trim blanks: space, tab, CR and LF. Then require a letter, a colon and a backslash, followed by folder names separated by single backslashes, with an optional trailing one. Each folder name must not be empty, "." or "..", must not end in a dot or space, and must not contain <>:"/|?* or characters below 0x20. An empty segment catches doubled backslashes. The length check runs after trimming, so blanks do not count. The check runs on the path before the backslash is appended, so a typed trailing backslash still counts toward the 149-character limit. High characters such as ü stay allowed, and so do brackets and parentheses, since those are legal in folder names. Because the rule is structural, UNC paths, "C:" and "C:PROVIO" are all refused naturally.

Separately, the item needs a working directory. I'm adding ItemDirectory, which strips the final backslash except for a bare drive root like "C:\\". The code that creates the item still needs to pass it along. FileEntry also gains a FileKind for each table entry: PeImage for the EXE and the DLL, DbaseTable for the DAT, WinHelp for the HLP. The header has to include the new file_kind header, and whatever checks kinds during copying probably needs a look.

The tests should pin down several things. The length boundary is 149 characters accepted and 150 refused, with a trailing backslash counted. Surrounding blanks are dropped. Lowercase drive letters are accepted. A broad refusal list should cover the relative, UNC and reserved-character cases. On the dialog side, a bad entry should end in failure without touching the disk folder, and the item's working directory should be "C:\\TEST\\DEEP".